Several chart test fixtures each carry their own copy of the same helpers: one that types a ticker into the chart settings symbol box, one that finds the financial extension's tool-bar row, and the server-registration boilerplate. These copies drift apart and have to be kept in sync by hand. They should live in one shared place so every fixture uses the same behaviour.

This fixture defines a protected `chartTicker` that takes the `frmChartSettings` tool window, sets `txtSymbol`, sends a Return key press, and processes events. The same body also appears in at least one other fixture. `financialRow` and the dlopen/`DllRegisterServer` registration sequence are likewise repeated across fixtures. I am moving `chartTicker` and `financialRow` into the common base fixture, next to `chartWindow` and `extension`. Registration goes behind `registerInprocServer` in a shared header. Then this file can drop its copy and inherit the helper unchanged.

The base copy of `financialRow` reaches the hosted tool bars through `chartWindow().Korvel1()` rather than a fixture-local `widget()`. That keeps it usable from fixtures that don't define `widget()`. The base also needs the `QKeyEvent` and `QLineEdit` includes. Callers in this file should keep compiling, which I still need to check. If any derived fixture keeps a same-named helper, it would shadow the base version, so I'll look for leftovers. No new test is needed: the existing tests that call `chartTicker` already cover this, and they should still pass.